The player window's class exposes a long list of state properties (shuffle, loop, volume, balance, progress, play status, time, length, caption, tips and others) that only forward to the playback status model. It also keeps slider-press flags as public fields. The same state can therefore be read and set in two places, and the window's interface is cluttered with plumbing. Callers, including the key-handling tests, should reach what plays through the playback status and stop using the window as a go-between. The window should only draw what the status and layout models report.

Today frmMain mirrors the playback status. It declares getters and setters such as sShuffle/setSShuffle, sVolume/setSVolume, sPlayStatus, sTime, sLength, sProgress and sTips/setSTips, and the header comment says these forward to the playback status. It also holds two reference members, SeekDragging and SliderPressed, bound to fields of context.playback.status() in the constructor. Three more public bools, VolumePressed, BalancePressed and ProgressPressed, tell the drawing code which thumb to show pressed. Anyone driving the window, tests included, goes through these forwarders.

The trouble is two ways into one piece of state. m_status already holds the values and emits timeChanged, volumeChanged and the other signals that make the window redraw. The forwarders add nothing beyond the route to m_status. The pressed flags are different: they are written by the mouse handling and read by the drawing lambdas, and they are public only because two classes share them. I want frmMain to keep only status() and layout() as its state interface. It draws whatever those models report, and setting a property there to its own value draws it again.

I could keep the forwarders and mark them deprecated. But the header already promises the set-to-self redraw, and the model's signals already deliver it, so keeping both paths just lets them drift apart. For the pressed flags, the mouse class knows which thumb is held, so the drawing code can ask it instead of reading a field on the window. The progress, volume and balance lambdas will call m_mouse->thumbHeld with Control::Progress, Control::Volume and Control::Balance. SliderPressed and SeekDragging already live in the status, and callers can read them there as status().SliderPressed.

PaintMainWindow is the case to handle carefully. It currently redraws everything by calling each setter with its own getter, and those calls must now go to m_status directly so the repaint-from-scratch behaviour stays. I'll leave a comment there saying that setting each state to itself redraws it. The menu setters setVideoMenuEnabled and setLyricsMenuEnabled also leave the public interface; videoMenuEnabled and lyricsMenuEnabled stay as getters. The playstatus include can probably leave the header once sPlayStatus is gone, but any file that still needs PlayStatus should include it itself. That needs a look.

Everything that called the removed members has to move to status(). That covers the controller, the mouse handler and the other windows, which I'll still need to track down across the project. It also covers the tests. In the key tests, every main->sX() becomes main->status().sX(). The arrange steps change the same way: setSVolume(98) before the clamping check, and setSProgress(7) and setSProgress(25) before the page-key seeks. The mouse tests move too, checking status().SliderPressed and status().sTips() where they used the window's fields.

The tests should pin the same behaviour through the new access path. Ctrl+Alt+S in the equaliser window flips shuffle, and R in the lyrics window flips loop. Keypad minus lowers volume by 5, floored at 0, and two keypad pluses from 98 clamp at 100. PageUp from progress 7 seeks to 1 or less. Ctrl+PageDown from 25 runs to the end and stops playback. Space toggles pause everywhere except the playlist window. The desktop's volume keys leave our volume alone. A maximise attempt keeps the window at 275 by 116 and shows the tip "窗口不能最大化...". If all of these pass unchanged, the forwarders added nothing.